Walking a string dictionary always issues software prefetches for strings a few indices ahead, even when the dictionary is small enough to sit in the caches nearest the core. For small dictionaries those prefetches are pure overhead. I want prefetching only where it pays, so that small-dictionary walks get faster and large ones stay as fast as today.

Today, whenever a span is not uniform single letters, it goes through WalkStrings. While c + 16 < count, that loop prefetches the end offset at xs[c + 16] (if t.ends exists) and the letters of the string at xs[c + 8]. It does this on every iteration whatever the span's size. If the whole dictionary already fits in cache, each prefetch is an extra load of address arithmetic plus a hint that does nothing, and it sits on the hot path.

I'll decide once per span, not per element. The footprint is the letter bytes, lettersEnd minus letters, plus 4 bytes per string for the ends array when it is present. That is compared against 1 << 20 as a rough size for the near caches. Making Prefetch a template parameter keeps the branch out of the inner loop, and the false instantiation compiles the prefetch block away. A runtime bool tested inside the loop would leave the check in the hot path. The exact threshold is a judgement call. I assume each ends entry is 4 bytes, and that still needs a check against the ends type. Results must not differ between the two paths, so a test should walk one dictionary on each side of the threshold and confirm identical output. One more case to cover is a dictionary whose letters alone fall under the threshold while letters plus ends exceed it.